When a flight file is refused, the message says only "Wrong file type" and gives no reason. This is true whether the file starts with a version outside 2 to 5 or is an old flight file with a sample interval of 0 ms. Users cannot tell what went wrong. The message should name the file and explain why it was refused, and the flight already loaded must stay as it was.

Today `Decode` returns `WrongType` in two cases: when the leading version is not one it reads, and when the sample interval is 0, which would otherwise divide by zero in `1000 / interval`. `DecodeFlightFile` turns both into the bare "Wrong file type". I am keeping the heading the same so callers that check the first line still match. The explanation goes after a blank line, using the `WithReason` form that the "Cannot open" errors already use. To tell the two cases apart I need a separate status for the zero interval rather than another flag. The version `v` is already available, so the text can state it directly, for example "begins with -1." for 0xFF bytes read as a signed value. The truncated files keep their empty message.

In this test file, the refusal checks should fix the full text for versions 6, 1 and -1. They should also fix the version 3 zero-interval message, which reads "which gives no sample rate.", against the name bad.flt. The document, CLI and main frame tests that compared against the bare text need the same update.